The cash write-off picker narrows the shared people list to active accounts, and on closing it simply switches filtering off. Whatever filter that list had before the picker opened is lost. Other windows that rely on that shared list are left with the wrong filter. The picker should give the list back exactly as it found it.

The picker is TSeletorBaixaCaixa. Today its constructor sets FiltroAtivas on m_pessoas and turns filtering on, and FormClose calls setFiltered(false). That assumes nobody had a filter on the people list before the picker opened. Since the list is shared, a filter someone else set is wiped, or filtering is left off when it was on. I want the list's previous filter text and on/off state captured when the picker opens and restored when it closes. The header does not yet include ListaCompartilhada.h; once it does, I can hold a FiltroCompartilhado in a std::unique_ptr, m_filtroPessoas, and take the snapshot in the constructor.

Resetting the pointer in FormClose should then put the prior state back, probably through the guard's destructor; I still need to confirm what FiltroCompartilhado restores. A unique_ptr also covers the case where the window is destroyed without FormClose. Before setting the new filter text I turn filtering off, so the active-accounts filter is applied cleanly over any older one.

The same shared-state problem exists in the cost-centre lookup of TmovPagamentosCustos and in the title lists of TmovBancario, so they get the same treatment. A test should set a custom filter on the people list, open and close the picker, and check that both the filter text and the filtered flag match what they were before.